The event pump is a process-wide global: the desktop and the runner install it, and tests and benchmarks must set and clear it around their work. That hidden shared state couples unrelated code, and a forgotten reset leaks between tests. The pump should go explicitly to whatever needs it, with no global.

Today SetEventPump, CurrentEventPump and PumpEvents in event_pump.h give the whole process one current pump. The desktop installs a QtEventPump around app.exec(), and EventLoop's destructor clears the global if it is still current. Tests and benchmarks install their own EventLoop with matching SetEventPump(nullptr) calls. This EventLoop test installs the loop too, then checks that PumpEvents called from a worker does nothing before Quit. Once the global and PumpEvents are gone, that check has nothing left to exercise. Keeping a thread-checking free function just for this test would keep the global alive, so the point is to drop it. Whoever creates a pump hands it to what needs it.

In this test I remove the SetEventPump calls and the PumpEvents call, and rename the test to match what it still covers. It still proves two things: Quit(7) from the worker makes Run return 7, and work the worker posts runs on the owner thread, so ranOffThread stays false. The other users change along with it. The benchmarks and the PlatformClient fixture no longer build an EventLoop just to install it. EventLoop's destructor becomes the default one.